The disc probe's header pulls in the engine's drive internals, so every host that includes it for readiness checks, disc descriptions or eject also sees the engine's MMC drive declarations and is rebuilt whenever they change. The hosts should see only the probe's own answers, with the engine's drive access kept inside the host library.

Today DiscProbe holds a scrivo::MmcCore by value in drive_, and Eject is defined inline as a call to drive_.EjectDisc(). Both require the full class definition, so the header has to include engine/drive/mmc_core.h, and that dependency leaks to every host. To break it I forward-declare scrivo::MmcCore and hold it through a std::unique_ptr. An incomplete type inside unique_ptr is fine only if the destructor is defined where MmcCore is complete. So I declare the constructor and destructor in the header and define them in the source file. The constructor allocates the core, and the destructor is defaulted there. Eject also moves out of line.

Copying was never usable with a drive handle, and unique_ptr already blocks copies. I delete the copy operations explicitly so the intent is clear. Move stays undeclared, since the destructor is user-declared.

The source file now has to include mmc_core.h itself and switch drive_. to drive_->. Any host that relied on the header's transitive include probably needs a look.

A test should construct and destroy a probe, open it, and call Eject, Describe and RecordedFrom, with behaviour unchanged.